The platform headers all sit flat in one `platform/` folder: database access, UI controls, number handling, the clock and reporting mixed together. This makes the layer hard to navigate. The headers are being grouped into themed subfolders. Every consumer, including the clients form, must still compile against the new locations.

The clients form source includes platform headers by their flat paths: `platform/BaseDatos.h`, `platform/ControlDatos.h`, `platform/MarcaCambios.h`, `platform/Mensajes.h`, `platform/Numeros.h`, `platform/Reloj.h` and `platform/SelectorFecha.h`. Once those headers move into themed subfolders, these paths no longer resolve. The new layout puts the database wrapper under `sqlite`, widgets and message helpers under `controles`, number helpers under `numeros`, and the clock under `serie`. I mirror that exactly. I leave the `core/` and `masterdata/` includes and the Qt includes alone. I also keep the existing include order rather than re-sorting it, so the edit stays a pure path change.

I could have added each subfolder to the include search path and left the sources untouched. But that would hide where a header lives and invite name collisions, so I spell out the full paths. The other forms (orders, invoicing, receivables, admin) need the same treatment, and the build files probably need a look for the moved sources. The real check is that the whole project builds cleanly with no stale flat `platform/` include left anywhere.